When a search match is shown today, the view is scrolled only as far as needed to bring it into sight. The find panel lies across the top of the view, so a match can end up hidden under it. It can also land tight against an edge, where it is hard to spot. Matches should stay put when they are already fully visible and not covered. Otherwise they should appear about a third of the way down the view, below the panel. The panel should also say which match is shown out of how many, for example "第 1 / 2 个". It should say nothing while the count is unknown or for a query with no matches.

Right now `showTextMatch` merges the match rectangles into one area. If that area is empty it calls `scrollToPage`; otherwise it calls `scrollToRect(contentRectOfView(pageIndex, area))`. That call knows nothing about the find panel, which is a child floating over the top of the viewport and spanning its width in a narrow view. The match can land exactly where the panel covers it. The same happens when the user scrolls a match under the panel and then picks it again from the results list: the match already counts as "in view", so it stays hidden. The panel itself has no way to tell the user where they are among the matches.

I want one placement rule. If the match is wholly inside the viewport and does not meet the panel, the scroll position stays. Otherwise the match's top goes to a third of the viewport height, or just below the panel's bottom plus a small margin if that is lower. I will put this in a separate routine that `showTextMatch` calls. That way the search path and the results-list path share it, instead of patching `scrollToRect`, which other callers probably rely on for ordinary minimal scrolling. Horizontal movement should stay as small as possible, so a wide match does not throw the view sideways.

For the position, the panel needs a label beside the edit field, hidden until it has something to say. The viewer needs to count all matches of the current query in the background, alongside the existing `SearchRun`, and report the shown match's index once the count is done. A new query must blank the label at once, because the old position no longer holds. A query with no matches must leave the label empty and hidden rather than showing "0 / 0". While I am in here, `findText` should search from the document start rather than the current page, since it means "the first match", not "the next one".

There are edge cases. A panel that is not visible contributes no constraint. An empty match area falls back to scrolling to the page. In a tall view, a third down may already be below the panel, so the larger of the two offsets must win. A pending count must be cancellable when the query changes, or a stale total could overwrite a new position.

The tests go in the find panel fixture. I need a helper that maps the shown match into viewport coordinates. It will unite `searchMatchRects()`, map the box through `pageGeometry(page).toView`, and offset it by `pageBounds(page).topLeft()`. The first test resizes the view to 500×500 so the panel really covers the top text. It then checks three things:
- Return on "hello" finds the page‑0 match without moving the scrollbar.
- F3 brings the page‑1 match fully into the viewport, clear of the panel, with its top within 10 pixels of max(height/3, panel bottom + 1). The tolerance absorbs the margin.
- After the match is scrolled under the panel by hand, `showTextMatch(1, rects)` brings it out again.

The second test waits for the label to read "第 1 / 2 个" and checks "第 2 / 2 个" after F3. It then sets a nonsense query and expects the label to be empty and invisible.

The test needs `QLabel`, `QScrollBar` and `<algorithm>` included. It also relies on accessors such as `findPanel()`, `matchPositionLabel()`, `searchMatchPage()`, `searchMatchRects()`, `pageGeometry()` and `pageBounds()`. I still need to check that each of these is exposed to tests and add any that are missing.